A plain HttpClient with HTTPVersion set to "2.0" never speaks HTTP/2. Only RestClient runs such requests, so the base client quietly falls back. HTTP/2 should work on the base client itself, with the same results, so that callers and tests need not go through RestClient.

Today HttpClient only offers a virtual RunHttp2 hook that returns false. RestClient overrides it, along with DataIn, to route bytes to its Http2Exchange. As a result, a bare HttpClient falls back to HTTP/1.x. I am moving ownership into HttpClient itself: it gets a lazily created Http2Bridge, held as a friend and a unique_ptr, which is built on the first "2.0" request. RunHttp2 becomes a private non-virtual member. The RestClient overrides, its Http2Port and the ConnectForHttp2/FinishHttp2/CloseHttp2Connection wrappers all go away, because the bridge can reach the private driver steps directly.

In DataIn, while the bridge exists and reports Active(), every positive-length chunk goes to it. The HTTP/1 reader is skipped, and so is the currentAction_ check. Zero-length input is still swallowed. When no bridge exists, or it is inactive, the HTTP/1 path is untouched. The TLS HTTP/2 test should run against a plain HttpClient using SetEventSink.